The fuzz harness for workout file validation rarely gets past the early rejections. Random images almost never have a record count that fits the bytes present or a matching check byte, so the date, order and re-dating rules are hardly exercised. I want inputs able to reach those rules, still chosen by the input's mode byte. When validation succeeds in re-dating mode, the harness should also check the result: every kept record except the newest must be dated 2009 or later. The input layout comment should describe the new mode bits.

Today the harness reads a mode byte, where bit 0 selects the extended header and bit 1 selects re-dating. It builds a context and copies the rest of the input into `image`. After validation it checks a few things. On success the context's record count must fit the image length. Outside re-dating, the count and the image must be unchanged, and that is checked with a `memcmp` against `data + kPrefix`. In re-dating mode it aborts if the result is `kWorkoutDatesRejected`. Because fuzzed bytes rarely carry a consistent record count and check byte, almost every run stops at those checks, and the deeper rules go unfuzzed.

I'll use two more mode bits so the fuzzer can opt in to repair. With bit 2 set, and the image at least `WorkoutHeaderLength` long, I lower `image[WorkoutHeaderOffset::RecordCount]` to the number of whole records after the header, but only when it is larger. A smaller count stays as it is, so a short count is still fuzzed, and the cast to `uint8_t` cannot overflow because the new value is below a byte value. With bit 3 set and a non-empty image, I write `WorkoutChecksum` over the bytes from offset 1 into the check byte. That probably puts the check byte at offset 0, which I should confirm. The count must be fixed first so the checksum covers it. I keep these as opt-in bits rather than always repairing, so the rejection paths keep their coverage.

Now the harness edits the image before validation, so comparing against the raw input would give false aborts outside re-dating mode. I take a snapshot, `before`, right after the repairs and compare against it. The snapshot must come before validation runs but after the edits.

The new invariant applies when re-dating succeeds. Each record from index 0 up to `recordCount - 2` is read back with `ReadWorkoutRecord`. A read failure or a year before 2009 aborts. The last record is skipped because it takes the requested date, which can be anything. I believe the 2009 floor matches what the re-dating rule keeps, but I should check that against the validator before relying on it, or the fuzzer will report false crashes. With zero or one record the loop does nothing, which is right. The header comment needs to document bits 2 and 3, and `<vector>` has to be included. What the fuzzer then pins down is that re-dating never leaves an older record behind and that plain validation never changes a repaired image.